The windowing compatibility layer carries entry points nothing calls, such as the combo box's item-text-length query, and backend-specific files hold logic that never touches the toolkit. Drop what is unused and keep toolkit-independent behaviour out of the backend, so another backend does not have to reimplement it.

In this combo box file, GetLBTextLen only fills a temporary CString through GetLBText and returns its length. It is probably unused now, so I am dropping it here and from the header. DrawItem is an empty default, and OnChildNotify routes WM_DRAWITEM to DrawItem with lParam cast to DRAWITEMSTRUCT*, sets *pResult to TRUE and returns TRUE. Every other message goes on to CWnd::OnChildNotify. None of that touches the toolkit. The header still declares DrawItem as virtual, so these definitions have to live in the shared code rather than vanish. I still need to check that they land there and that the override declaration stays intact.

The same reasoning moves SetDlgItemText, GetDlgItemText, GetDlgItemInt, SetFont and SetIcon into the shared window file, since each only calls other operations. I considered keeping copies in each backend, but that repeats the logic in every backend. A build over all callers should pin down that nothing uses the dropped members. A test should confirm three things: a WM_DRAWITEM notification still reaches an overridden DrawItem and yields TRUE, other messages still reach the base class, and GetDlgItemText still returns empty text for a missing item.